While a job works in an archive directory, every read, lock attempt and cleanup re-resolves the directory by its path. If the folder is renamed aside and something else (another folder or a link) is put at that path mid-job, later steps quietly act on the new thing instead of the folder the job started with. Also, a directory that cannot be listed looks exactly like one holding no archive files. The archive helpers should stay with the folder the job opened throughout, and report a listing failure instead of hiding it as an empty result.

Right now these helpers take the directory as a string. HasEndMarker joins dir and name and calls plat::ReadTail. ArchiveEntries runs plat::FindFiles for "Z*.ej" with kAttrArchive and drops whatever KindOf calls kLeftAlone. LockKeDirectory builds the lock path with JoinPath and tries it on each pass of its wait loop. Once it holds the lock, it searches "~*.tmp" and deletes every regular temporary by a joined path. Each of these calls resolves the path again, so nothing ties them to the folder the job began with.

The platform layer now has plat::Dir, a folder held open without following a link, with entry operations relative to it: List, ReadTail, Remove, plus a TryLock overload on FileLock that takes a Dir and a name. I am switching HasEndMarker and LockKeDirectory to take a const plat::Dir& and route everything through it. That includes the lock file, so the lock ends up inside the folder actually being worked on. I could instead re-check the path before each step, but that still leaves a gap between the check and the use. Holding the folder removes the gap.

ArchiveEntries needs more care. FindFiles gives back only a vector, so a folder that cannot be listed looks empty. The Dir overload returns the result of dir.List as a bool, keeping the system's reason for the caller, and fills entries through an out parameter. I still fill entries on failure so the caller gets a consistent value. The filtering moves into a local NotLeftAlone helper so both overloads share it. I keep the string overload because CountArchiveFiles and probably other callers still work with paths. Whether they should move over too needs a look.

For the leftover cleanup, the List result is ignored on purpose: if the folder cannot be listed, nothing gets removed, and the lock is still reported as kTaken, as it was before. The IsTemporaryName check and the skip for directories stay the same. The header's comment for HasEndMarker and ArchiveEntries needs updating. The lock comment should also say that the holder asks FileLock::StillHeld before each change. The verifier is moving to Dir as well and gains a StillWriter check, so its call sites need to follow these signatures.

Tests should pin down several cases. ArchiveEntries on an unlistable Dir returns false rather than true with no entries. On a listable folder, it filters kLeftAlone entries the same way the string overload does. HasEndMarker reads relative to the opened Dir even after the path is renamed and replaced. LockKeDirectory creates kLockName inside the held folder and removes "~*.tmp" temporaries there. Directories and names that are not temporary must be left in place.